A chart's page should come out the same way whatever it goes to: a PDF, an SVG or PNG of the paper layout, or a printer. Today only the printer path holds the page back until the drawing sequence has ended it. The file exports draw straight onto a white sheet, so a sequence that forgets to end its page can still produce a file. There is also no way to draw something of our own on top of a finished chart, on paper or on screen. I want both behaviours to hold on every output, and tests that prove it.

Today the export code draws the paper layout by opening a painter on a picture, filling it white, building a PaperSurface over that painter and running drawChart. Nothing checks that the sequence ended its page. Separately there is a single entry point for paged devices that holds the page until it is ended and throws ChartPageNotEnded otherwise. The two paths disagree. A chart that throws a RunTimeFailure still propagates everywhere, but a sequence that returns without enddoc only fails on the printer path. The SVG and PNG exports would quietly write a half page. The fix elsewhere makes PaperSurface own the page, build it from a layout and an optional overlay, and refuse to hand it over through page() until enddoc. A PDF writer, a printer and the file formats then all start from that one finished page, and the white sheet is added only for the file views.

For the test file I want the outputs to be interchangeable in the tests, so that each property is checked once against all four. A small write helper takes an output kind, a ChartSequence and an optional overlay. It returns the bytes produced together with any exception, captured rather than thrown, because the property I care about is "threw and wrote nothing", and both halves must be inspected. For PDF, SVG and PNG it fills an ExportRequest with Device::Paper and dpi 50 and calls exportDrawing with the sequence. The printer case is the awkward one. I print to a PDF file in a QTemporaryDir through a QPrinter set to HighResolution, with exportPageLayout(PageSize::A4), and call drawPage inside its own try. The printer must be destroyed before I read the file back, so it lives in an inner scope. A missing or empty file both count as nothing printed. The QFile, QPrinter and QTemporaryDir includes move here from the paper-surface tests, which no longer drive a printer.

The unfinished-page test is parameterised on two sequences built from a shared page fragment: a frame and a title in millimetres. One stops without enddoc and must surface ChartPageNotEnded. The other throws RunTimeFailure with DivisionByZero partway through and must surface exactly that failure. Each case runs across every output, and each must leave the bytes empty. Rethrowing the captured exception lets me tell the two kinds apart and check the failure's kind.

For the overlay, the contract is that it is drawn on the chart's own surface after the chart, in that surface's units at the time. On paper that means millimetres, just before the page closes. I draw a red fillbox at 180 by 270 mm, 10 mm square, plus the word "Overlaid". For each output I write the Rigid chart with and without the overlay. Text is checked directly in the SVG bytes and through pdfText for PDF and the printer. PNG cannot carry text, so I sample the square's centre. With the page margin that offset implies, that is (5+185) and (5+275) mm at 50 dpi: it must be red with the overlay and white without. The white check proves the chart really leaves that spot blank, so the red can only come from the overlay. I also assert the two byte arrays differ on every output.

On screen, the overlay goes on the window's twip picture after the chart has cleared and drawn it. At 96 dpi one pixel is 15 twips. A 150-twip fillbox at 7080, 8304 should therefore show red at pixel (7155/15, 8379/15). A separate SVG export with printtext should contain the word.

These tests rely on exportDrawing, drawPage with an overlay argument, ExportRequest::overlay, and ChartPageNotEnded being reachable from wherever it now lives. I still need to check where those end up declared, so this file picks them up through the headers it already includes.